When an icon search finishes, the designer's result list (List3), which is hidden while the search fills it, should come back scrolled to its last entry, so the newest finds are in view. Today there is no guarantee of this, and the list may reappear at its top.

The designer's list in the icon search window is hidden while the search fills it, probably so that adding many rows stays cheap. A scroll request made while a widget is hidden may not take effect, because its scroll bar range may not be brought up to date until it is shown and laid out. So when the list appears again, it probably sits at the top rather than showing the last entries. I would rather scroll once, after the list is visible again at the end of the search, than scroll after every added item while it is hidden. Scrolling per item costs work on every row and may still do nothing while the list is hidden.

A test should search a drive of 200 icons through Command1[2] and wait for the end. It should check that List3 holds 200 entries, that its vertical scroll bar's maximum is above zero (so the list really overflows), and that the bar's value equals that maximum. A short list with no scroll range would prove nothing, which is why the test uses 200 entries. The picture search window's progress display is covered by its own test.